When a count goes through the generating-function route, fitting the fraction and extracting the coefficient at a large power can run for minutes without ever checking for cancellation. Cancelling such a count should take effect promptly, not after those long steps finish.

Today fractionOf and coefficientOf take only their data. fractionOf runs Berlekamp–Massey over all the terms and reduces once at the end. With tens of thousands of terms that single reduction takes minutes. coefficientOf does repeated squaring, and each step can take seconds at large powers. The callers, such as countOneLength and erzeugendeFunktionen, already hold a Ticker and poll it elsewhere, but these two functions never see it. So I add a Ticker& to both declarations and pass it through from every call site. In denominatorModulo I reduce every 64 points and poll in between. In coefficientOf I poll between squaring steps.

Polling can throw and unwind the stack. That means the fmpz_mod context and the Berlekamp–Massey state must be freed by a destructor rather than by the clear calls at the end. So I wrap them in a small non-copyable owner. Reducing as the points come in should not change the result, since the final reduce still runs. A test should check that the fractions match the uncancelled results and that setting the cancel flag stops a long fit or coefficient computation early without leaking.